Today quantize_into can only report how far it has got through a single std::atomic<uint64_t> count that it stores and notifies. A writer that follows several channels, or that waits on its own mutex and condition variable, cannot be told through that count. The quantiser should instead report its progress to whatever the caller supplies, at the same points as now, so each caller can synchronise the samples in its own way.

Right now the public quantize_into takes a std::atomic<std::uint64_t>& and hands a pointer to it to detail::quantize_into. Inside the Job, the run loop calls publish, a release store followed by notify_all, every publish_samples (1 << 16) samples once i > 0, and once more with n at the end. That ties every follower to one atomic per call. The writer that follows several channels probably wants one mutex and condition variable over all of them, plus a way to pass on a failure, and a lone atomic can't carry either. So I'll take a std::function callback that receives the final count, and leave the synchronisation to the caller. I prefer that to an array of atomics or some wait interface, because the quantiser shouldn't know how it is being followed.

The detail entry point takes a const pointer that may be null, and Job keeps it in place of ready. The call points stay exactly the same. Both headers drop <atomic>, and the public one gains <functional>. The call only happens at the sparse publish points, so it costs little per sample. The header comment needs to say the callback runs on the quantising thread. The test should follow quantize_into with a mutex and condition variable and record each reported count. It should check that the copied samples are final, that the counts come out as exactly 65536·(i+1) and end at n, and that the clip count matches quantize.